The Qt versions of the relation-edit dialog and the sender-person dialog are not properly tied to their dialog logic. Text typed into their fields should reach the logic, and changes made through the logic should show up in the widgets. The relation dialog's value field and person-chooser button should lay out correctly whether the chooser is shown or hidden. In the sender dialog, each sender should get a tab, and switching tabs should show that person's data without changing any stored person. Without this, the dialogs display stale data or lose edits.

The dialog logic classes are already tested on their own, for example the add-person dialog whose reading follows the name. The Qt widgets that present them still need a look to see how far they push field changes into the logic and pull logic state back out. The wanted behaviour is clear. For TRelationEditDialog, setting the entry text through Logic() must round-trip. Toggling SetShowChooser must re-lay out the widget: with the chooser shown, the person-select button sits 4 pixels right of the value edit's right edge. With it hidden, the dialog's width ends 16 pixels past that edge.

For TSenderPersonDialog, SetSenders should rebuild one tab per person. Selecting a tab loads that person into the name edit and the telephone memo. Editing those widgets writes back into the person in the logic's Senders list. The memo splits into one telephone entry per line, so two lines give a Tels count of 2. The subtle edge case is the reverse path. When a tab change fills the widgets, the widget change signals must not echo back as edits. If they did, merely showing person 0 could rewrite or duplicate its telephones. I would guard the load with a flag or blocked signals rather than comparing values afterwards, because comparison still fires for text that parses differently than it displays.

The test should use a TPersonList with AutoSort off so the indices stay stable. It should check the tab count, that name and memo edits land on person 1, that person 0's memo reads back as its raw "TEL:1" line, and that person 0 still has exactly one telephone afterwards. The widget accessors the test needs probably have to be exposed on both dialogs.